CONCATENA_DESTINO runs once per animal and looks each destination's code and priority up again on every call, which makes reports over many animals slower than they need to be. It should read the destinations once and reuse them. It must still never return stale text: a change to the destinations table, whether made on the session's own connection or on another one, has to show up in the next call. That covers a changed priority, a renamed code, a new destination and a deleted one.

Going by the comment I am about to write, CONCATENA_DESTINO currently looks each destination up again every time it is evaluated, and it is evaluated once per animal. The destinations table is small and rarely changes, so I want to read ID_DESTINO_ABATE, SIGLA and PRIORIDADE once and keep them in a catalogue. The catalogue lives on the function's Registration, so each registered session has its own. Because the read runs from inside a user function under whatever role the session has, I do it in a HostSession::Trusted scope with a cached statement.

The hard part is knowing when to reload. SQLITE_FCNTL_DATA_VERSION changes whenever the database file changes, whether the write comes from this connection or from another one. sqlite3_total_changes64 covers this connection's own writes but not other connections'. So I check both and reload when either one moves. A cache keyed on only the change count would look correct in the simple tests and still go stale in real use. Reloading the whole table is cheap enough that tracking individual rows isn't worth it. Edge cases: a NULL PRIORIDADE has to stay distinct from 0, so I keep a hasPriority flag; a NULL SIGLA becomes an empty string; and a registry row that points to a deleted destination must contribute nothing to the result.

The test should start from the known output "UE, MI, CHL", then switch the session to the NEXOR_USER role. On the session's own connection it sets destination 8 to priority 0 and expects CHL to move to the front. On the second connection, t, it renames destination 1 to EU, inserts destination 9 (RU) with a registry row, and deletes destination 6. After each step it checks the output, ending with "CHL, EU, RU".